The File menu's "開く(&O)..." and "名前を付けて保存(&S)..." items have shortcuts but do nothing when chosen. Opening a Tintloom palette (.tlp) from the command line only shows a message saying it cannot be opened yet. The swatch window is an empty tool window that neither shows nor keeps swatches. Users need to open palette documents, save or export the palette in the offered formats (tlp, aco, grd, ase, colors, bmp, gpl), and have their swatches appear in that window and survive between runs of the program.

Right now BuildMenu creates the N1 and S1 actions, sets Ctrl+O and Ctrl+S on them, and connects nothing. OpenPaletteDocumentFile only shows "Tintloomパレットはまだ開けません" along with the path. The swatch window is a plain TToolForm titled "スウォッチ" with nothing inside it. So the main form has the entry points, but none of them do any work yet. The reading and writing code (LoadPaletteDocument, SaveOrExport) and the swatch file helpers are being added in core, and this form has to wire them up.

For opening, I add N1Click. It returns early if the model is busy. Otherwise it asks for a path and calls LoadPaletteDocument only when the name ends in ".tlp", in any case. Anything else, including a cancel, is dropped without a message, as the open command is meant to behave. I do the extension test on the file name from QFileInfo and use the last dot, so a dot in a directory name cannot fool it. OpenPaletteDocumentFile, which the command line already reaches through openPaletteDocument, goes straight to the same loader.

For saving, S1Click asks for a name and hands it to SaveOrExport, which picks the format from the extension. The save dialog lists the seven kinds. Its default suffix follows the chosen filter, taken from the last "*." in the filter text with the closing parenthesis chopped off, so a name typed without an extension gets the selected kind's. After the dialog closes I call QApplication::processEvents so the windows it covered repaint before a possibly slow write. Events can run during that call and start other work, so I check Busy a second time before writing.

Both dialogs sit behind std::function members, runPaletteOpenDialog and runPaletteSaveDialog, in the same way as runOpenDialog and readScreenPixel, so tests can replace them. I considered calling QFileDialog's static helpers inline. I rejected that because the existing pattern already relies on object names such as "OpenDialog2", and tests need a seam where they can put a fixed path.

The swatch window becomes a TSwatchForm that receives the swatchFilePlaces from the main form. Those places must be set before CreateToolWindows runs. When they are left empty, as in tests, the swatches exist only as long as the window does. The TToolWindows member changes to a QPointer<TSwatchForm>, and the header gains the forward declaration and the include for TSwatchFilePlaces. ShutDown has to write the swatch file, and it must do so before the tool windows are hidden and torn down. The form itself guards against writing twice, and it skips the write when the load at start failed, so a file it could not read is not overwritten. I keep the existing SetForwardsKeys(false) and the move to the top-left of the main window.

The tests should pin down these behaviours. Ctrl+O with a non-.tlp path does nothing, and with ".TLP" it loads. A cancelled dialog does nothing in both commands. Both commands do nothing while the model is busy. The save dialog's filters and the switching of the default suffix need checking, as does the fact that the export format follows the extension. For the swatch window, the tests should cover adding, applying, scrolling and deleting swatches with clicks, and confirm that ShutDown writes the file once with CR LF line endings.